The log-on dialog lets the user confirm with the network link selected and the unit's address left empty. That happens whether they press Ok or Enter in the PIN or address field, and the log-on then goes nowhere. The dialog should refuse, tell the user to enter the unit's network address in the window's usual message box, and stay open on the address field.

The remote-link tick box should update the fields however it is ticked, including through accessibility tools. The phone-number and address fields also need spoken names for screen-reader users.

Today, Enter in the PIN or address field goes straight to QDialog::accept. Enter in the number field and the Ok button go to Button1Click, which builds the remembered-details record and, presumably, accepts. None of these paths looks at the address. With the network link selected and the address box empty or only spaces, the dialog simply closes. I want one check that all the confirming paths share. If the network link is selected and the trimmed address is empty, the check reports the problem, puts focus on m_address and returns false. Button1Click returns early on that result. The two Enter connections that now call accept go instead to a small slot that accepts only when the check passes, so they still confirm without writing the record. Cancel keeps going to reject untouched, and with the modem link nothing changes.

For the message, I could call QMessageBox inside the dialog, but the header says messages should appear in the window's own message box. The tests drive that box through a seam, so I pass a tell function into the constructor and store it. Its default is empty, and in that case the dialog still refuses and moves focus but says nothing. Adding the function ahead of parent breaks any existing EnterPin(this) call, because a QWidget pointer won't convert to the function type. I need to find the place where the window creates the dialog and pass its message function there.

The remote box is connected to clicked, which only fires for user activation. A toggle from an accessibility action, or a setChecked call, leaves the number and address fields out of step with the box. Connecting to toggled covers every route. I still need to check that prepare setting the box's state doesn't cause a harmful extra call to RChkBoxClick. That slot moves focus to m_number in one branch, which is probably fine before the dialog is shown. Separately, m_number and m_address get accessible names so screen readers can announce them.

Tests should cover these cases with the network link selected and a blank or whitespace-only address:
- Ok, and Enter in the PIN, address and number fields, leave the dialog open.
- The tell function receives "Enter the unit's network address".
- Focus ends on the address field.
- No remembered-details record is written.

With an address filled in, Ok should write the record and accept, while Enter in the PIN or address field should accept without writing it. A further test should toggle the remote box without clicking it and check that the fields follow.